The survey code uses bare numbers as sentinels and marks: -999 and 999 fill the attacker and defender tables where no piece bears, and 9 marks a knight's check in the check maps. The same values are repeated where the Survey tables are declared, with nothing tying the copies together. Readers cannot tell what the numbers mean, and changing one copy silently breaks the others. Named values are wanted, used consistently everywhere.

Right now `reset` builds its starting tables with `filled(-999)` and `filled(999)`. The Survey struct's default initialisers for `kogeki_koma_sita`, `mamori_koma_sita`, `mamori_koma_ue` and `kogeki_koma_ue` repeat those same literals. The knight cases in `bottom_piece` and `top_piece` write 9 into `oute_sita`/`oute_ue` when the target square holds the enemy king. These values only work because they sit beyond every piece code, so the first piece found replaces them. The bottom attackers keep the largest code and the others the smallest. Nothing in the code says this, so I'm putting the meaning next to the Survey struct as `NO_PIECE_LOW`/`NO_PIECE_HIGH` and `OUTE_KOMA`. I'm also adding `OUTE_AIDA` for the blocking-square mark, since the check maps use both marks.

I'm not introducing a separate enum or a strong type. The tables are plain int arrays, and the comparisons against piece codes need ordinary ints, so `inline constexpr int` keeps every use unchanged. The values stay exactly -999, 999 and 9, so behaviour must not move. A test should check that a freshly reset Survey matches a default-constructed one in every table. It should also check that a knight checking either king still marks its square with the same value as before. Other places that still write the bare 1 or 9 into the oute maps probably need the same replacement and still need a look.